A few lines in the randomizer pattern tests, such as the SCOPED_TRACE string and one randomize call, run past the column limit that the project's clang-format style applies elsewhere. The test sources should match that style so that running the formatter over the tree leaves them unchanged and later diffs stay free of unrelated churn. Test behaviour must not change.

The pattern tests build a SCOPED_TRACE message by concatenating scope, length, genre and seed. They also call randomize with the patch, the profile, the genre index, Randomizer::Scope::Rhythm and a seeded juce::Random. Both sit on lines longer than the limit the formatter enforces, which seems to be somewhere around 110 columns. Other sources in the project are getting the same treatment, so this file should end up exactly as clang-format would produce it. Hand-tuned breaks would not survive the next formatter run.

I will let the formatter wrap the trace concatenation at the `+` operators, with continuation lines aligned under the first argument. The endSeed assignment breaks after the `=` and the call is indented on the next line. Nothing else changes: the same trace text, the same arguments and the same seeds. No test needs writing. The check is that the suite still builds and passes, and that a second formatter pass makes no changes. Hand-aligned tables elsewhere may need clang-format off/on guards so they keep their layout, but this file has none.